When a download worker hits an unexpected error, the user is told nothing. This covers running out of memory, a file-system error while writing, or any other exception. The thread dies quietly, or the whole program may end. It also goes unreported when a download thread cannot be started at all. The wanted behaviour: every such failure ends with a message box under the usual download caption, naming the cause where it is known. Memory exhaustion, a file that could not be written (with its path), an internal error, or a download that could not start should each get their own message, and the program should keep running.

Today `launch_download` hands `download_book` straight to `spawn_thread`. Whatever `download_book` throws escapes the thread body. That probably terminates the process, and in any case the user gets no word. Both `on_download_clicked` and `launch_download` also ignore what `spawn_thread` returns. If it gives back an empty `std::thread::id`, the press does nothing visible. I want a catch-all at the top of the worker thread and a check of the spawn result in both places. I don't want try/catch spread through `download_book`: its own expected failures are already reported there, and this layer only covers what escapes.

The worker wrapper sorts what it catches into three cases. `std::bad_alloc` means out of memory. `std::filesystem::filesystem_error` means a write failure, and I keep `path1()` so the message can name the file. Everything else, including non-exceptions like a thrown int, counts as internal. Copying the path may itself throw `bad_alloc`, which I downgrade to the memory case. A filesystem error with an empty path falls back to the internal message. I build the message text after the handlers have exited, so whatever memory the unwinding freed is available. If building the text still throws, I fall back to the plain `failed` text. `show_message` itself is wrapped, because once the window fails there is nobody left to tell.

The other file needs `failed_out_of_memory`, `failed_internally` and `failed_to_start` next to the existing download texts. A test should make a window read throw each kind of exception during `launch_download`. It should check that exactly the matching message arrives under `download_texts::caption`, and that the worker never ends silently.